A second benchmark is coming that measures card-to-gate latency through the loop controller. It needs the same helper this benchmark uses to run a main loop on a background thread and execute work on it synchronously. That helper is private to this file today, so it can't be reused. It should be shared instead of copied.

This benchmark defines TMainThread in its anonymous namespace. The constructor starts a thread that runs a TMainLoop. The destructor stops the loop and joins the thread. Loop() exposes the loop, and Do() posts a function through RunAndWait with a stop token that never fires, so the caller blocks until the work is done. The new loop benchmark needs exactly this behaviour. Copying the class would give two versions that can drift apart, so I'm moving it into a shared bench header and leaving its behaviour unchanged.

Here I delete the local class, include "mainthread.h" instead of "platform/mainloop.h", and add "using bench::TMainThread" so the existing call sites compile as they are. The shared header probably has to include the main-loop and thread headers itself, because this file no longer pulls in mainloop.h directly. It also has to sit in the bench namespace, and the build must add it to both benchmark targets. Nothing new needs a test. Both benchmarks should build, and this one should run exactly as it did before.